When the pin grid is filled, every distinct number or text placed in a cell's attribute gets its own cached style that is kept for the life of the fill styles. On large boards these per-value caches keep growing. Cells should carry the same values without that growing cache.

Right now both overloads of PutShared keep a map, m_numbers keyed by (id, int) and m_texts keyed by (id, std::string). On first sight of a pair they build a CGXStyle holding that one user attribute. Then they merge it into the cell's style with ChangeStyle and gxOverride. The aim was for repeated values to share one attribute object. But the maps are never trimmed, so every distinct pin number or name adds an entry. As I understand it, the grid already keeps one value object per short text and per whole number. If that holds, the cache duplicates sharing the grid gives for free, and a full-style ChangeStyle costs more than setting one attribute.

So I'm making each overload a plain SetUserAttribute(Id(id), value) and dropping both maps from the class declaration. I'll leave a comment saying the sharing now comes from the grid. I still need to check that texts too long to count as short really do get a separate object per cell. I also need to check that nothing else reads m_numbers or m_texts. A test should pin down that a cell filled this way reads back the same long and text value as before. It should also check that two cells given the same short value end up with the shared object.